Song ends are reported late and not in step with what is heard. A background sweep notices ended songs on a timer, so the next song starts after a gap rather than straight after the last frame. Changes such as pause, seek or a new song also wait behind whatever the device has buffered. Gapless, continuous playback needs ends posted early enough for the player to start the next song, and the layer's API has to let a caller ask for that lead.

Today the housekeeper thread sleeps on its own condition variable, `housekeeperWake_`, and wakes every `kHousekeepingPeriod` of 10 ms to look for ended songs. That period sets how late an end is reported, and nothing lets the next song line up with the last frame. I'll post an end a fixed lead before its last frame is heard. The lead is held in an atomic `endLead_`, 20 ms by default, and `setEndNotice(int32_t ms)` sets it through the exported `voSSLayer_SetEndNotice`. The header documents a range of 0–250 ms, because more than any output holds would only post ends late. The housekeeper should then wake from the mixer (the destructor calls `mixer_.poke()`), not from a timer, so I can drop the condition variable.

For changes to be heard at once, outputs get a `flush(from)`. The engine's `flushOutput()` has to leave the device's buffer intact up to the end of songs that have already ended, and `tailUntil_` tracks that device frame. Without it, a flush would cut off the tail of the song being followed. The `play` path for a song that is already playing now flushes after applying its settings. Tests should check that the end arrives at the set lead, that a song started in time follows seamlessly, and that a flush keeps the ended song's tail.